The fuzz target only feeds its bytes to text parsers: magnitudes, star names, profiles and chart choices. The keyboard-driven entry fields go untested. That covers the date field now replacing the system date picker in the report dialog, the time field, the Julian-date field with its stepping, and star-name completion, which now looks names up through a prefix index. Random key sequences should never break a field's layout, push its values out of range, produce runaway JD text, or leave a completion selection outside its text. These paths are fed by users typing, so they deserve the same fuzzing as the parsers.

Today the target turns its input into a wxString and runs it through the star-name, magnitude, profile and chart checks. Each check asserts that what is stored fits its field and reads back unchanged. None of it reaches the entry fields, and those have grown. The report dialog now builds its night from a date control instead of wxDatePickerCtrl. Star lookups by prefix, in both the star table and the observer's estimates, now go through a lazily built index that has to stay in step with inserts and deletes. All of this runs on what a user types, which is exactly what a fuzzer is good at.

I keep one input and reuse it in new ways rather than writing separate targets, so the corpus keeps growing for everything at once. For the date and time fields each byte becomes one key. A low nibble of 0 to 9 is a digit. Values 10 to 14 are Space, Left, Right, Home and End. A low nibble of 15 picks Up, Down or some other key by the high nibble modulo 3. Bits 0x20, 0x40 and 0x80 add Shift, Ctrl and Alt. With this mapping almost every byte does something meaningful, and modifiers reach every key kind but digits.

The date field starts at 2003.05.17. After every key I check that the text is ten characters long, with dots at positions 4 and 7. Each part must be underscores followed by at least one digit, never empty of digits. The values must stay within year 1 to 9999, month 1 to 12 and day 1 to 31, and the current part must be 0, 1 or 2. When the keys run out I call Format and require the text to equal the zero-padded rendering of the values GetDate returns, since that is what leaving the field must produce.

The time field checks the same kind of thing: eight characters, colons at 2 and 5, blank-padded digit parts, and hours 0 to 23, minutes and seconds 0 to 59. An odd first byte first sets 23:59:00. Otherwise the keys meet a field with no text yet, so both starting states get exercised.

For the JD field the whole text goes through ReadLeadingNumber and StepJdField with a step of 1.0. Both must give finite numbers. Formatting the stepped value must stay within 400 characters, so that huge or odd inputs cannot produce endless text.

The star field needs a table. I build a small one once and keep it static across runs, because rebuilding it per input would be wasted work. It holds R CYG and RT CYG, which share a prefix, SS CYG, and a twelve-letter name that probably fills the name width. The selection bounds come from the first two bytes modulo 16, so they can lie beyond the text or be reversed. The typed key is the third byte, or 'r' when the input is shorter. The result's selection must satisfy 0 ≤ from ≤ to ≤ length, and the text may grow by at most twelve characters. StarDesignation on the raw text also runs, so the lookup through the new prefix index gets random keys. An empty input still has to pass: the date field is formatted untouched, and the time field sees no keys at all.